Checking which core files a chip folder has (datasheet PDF, STEP, KiCad symbol and footprint) should follow links: a link to a real file counts as that file, and a dangling link counts as nothing. Today only entries listed as regular files are counted, which can disagree with the chip record. The library-wide completeness scan should also stop re-resolving the library path for every chip folder, and it must count cards exactly as the per-chip check does. A missing library should still report zero cards rather than an error.

Right now `list_core_files` lists the whole chip folder with `list_directory` in `ListingDetail::KindsOnly` mode. It keeps every entry, then matches names against the six names from `chip_file`, counting only entries whose `is_regular_file` is set. A symlink probably never has that flag set, so a linked STEP file is reported missing even though the record built by `build_chip_record` likely sees it. `scan_library_completeness` calls `list_core_files(chip.dir, ...)` once per chip, so every chip's full path is resolved again.

I will give `OpenDirectory` two operations. The first reads entries with `getdents64` and compares names on the spot, keeping nothing per entry. Only a link or an entry of unknown type that has a wanted name gets an `fstatat` that follows links, and it returns a bitmask over at most 32 wanted names. The second opens a child folder relative to the already-open descriptor with `O_NOFOLLOW`, so a link to a chip folder fails to open and does not count as a card. A bitmask fits because there are six names in a fixed order. A shared helper maps the bits to `CoreFiles`, so the per-chip call and the library scan answer the same way. In the scan, a folder that fails to open is skipped just like one that vanished. When `list_chip_dirs` returns nothing, the scan returns an empty count before opening the root, so a library that does not exist yet gives zero cards instead of an error.

The test should pin down several things. In a chip folder with a link to a real STEP file and a dangling PDF link, the result must match the record and report exactly the PDF and `.kicad_mod` as missing. Over the whole library, a hidden folder and a directory link to a chip are not cards: five cards, four incomplete. The scan's missing list must equal the record's, and a missing root must give zero cards.